Writing a trace's sound currently needs a full 16-bit copy of every sample in memory at once, which is costly for long traces. The scaling should also work block by block into a buffer the caller supplies, with the same checks and errors as today.

Today BuildWaveData does three things at once. It gets the scale from CheckedWaveScale, allocates a whole int16 vector with AllocateSamples, and converts each sample with the bias. A sample outside the levels throws the UserError "A sample lies outside the sound levels of its trace." Because of this, a caller that reads samples a block at a time, as the PSN writer is starting to do from a sample source, cannot reuse the conversion without building the full vector. I'll move the loop into a function that writes into a caller's span. BuildWaveData then allocates and delegates, so its results and errors stay the same.

The block function must check the levels on every call, since callers may use it directly. BuildWaveData should still call CheckedWaveScale before it allocates, so a trace without sound is refused without a large allocation. The loop indexes the output by the input's size and does no check, so the output span must be at least as long as the input. The header declaration needs adding. Tests should confirm that scaling in blocks, joined together, equals BuildWaveData's output, that out-of-range samples still throw, and that silent levels are refused.